Files the launcher opens can still end up inherited by the game and by other processes it starts. Only the log file is kept out of child processes today. The icon reader and the PNG writer open their files without that care, so a game launched while one of them is open may inherit the handle. Every file the launcher opens should stay private to it, with UTF-8 names handled the same way on every host. Icon reading must keep its current results: missing, not an icon, or read.

readWholeFile opens the icon through a std::ifstream built from pathFromUtf8(path). It catches filesystem_error for text that names no path and treats that as Missing. It seeks to the end to get the size, rejects anything below 1 byte or above kMaxFileSize as NotIcon, and reads the whole file, checking gcount. An ifstream cannot ask for close-on-exec, so while it is open a started process can inherit it. The log already avoided this through openLogFile, which on POSIX used fopen with "e". I am turning that into a shared opener, openFileNoInherit in file_os.h, that takes a UTF-8 name and a mode. The log, writePng and this reader will all use it.

Here I switch to std::FILE held in a unique_ptr with a deleter that calls fclose. The file then closes on every return, including when bytes.resize throws for lack of memory, just as the ifstream destructor did before. I keep the pathFromUtf8 call only as a check that the text converts, so bad UTF-8 still gives Missing rather than whatever the opener makes of it. fseek or ftell failing, a size below 1 or above kMaxFileSize, or a short fread all give NotIcon. ftell returns a long, so the check for below 1 runs before the cast to uint64. The Windows side of the opener probably needs a wide-name open so UTF-8 paths still work; I still need to look at that.

Tests should cover these cases: a nonexistent file and non-UTF-8 text give Missing, an empty file and an oversized file give NotIcon, and a normal icon reads in full. If the harness can start a child, it should also check that the child inherits no descriptor for the icon or the PNG.